The Musepack reader returns its channel-mode and profile descriptions as fixed Chinese strings such as "联合立体声" or "标准". Because of this, the UI cannot show them in any other language. These labels should follow the user's chosen language, the same way other translated captions do. Technical profile names like "Thumb" or "--quality 9" should still appear exactly as they are written today.

Today `TMPEGplus::channelModeText()` and `profileText()` index static `const char*` tables and return a `std::string`. The Chinese words are therefore baked in at the point where each stored id is turned into text. Out-of-range ids fall back to entry 0, which is "未知". The fix is to return a `Caption` instead. It can hold either a `MessageId` for the translatable words or a literal for the untranslatable ones. A `Caption` stays language-neutral until the caption's `text(language)` is called. I prefer this over having the reader take a `Language` argument, because the reader has no business knowing the UI language. The other readers (WAV, Speex, MPEG audio) are moving to the same pattern, and the format table's summary lambdas gain a `Language` parameter to resolve captions at display time.

The table order and the bounds checks stay the same. Index 0 in the profile table reuses `ChannelUnknown` for "unknown". "Thumb", "Experimental" and the `--quality N` strings remain literals. The tables can be `constexpr` if `Caption` is a literal type. The tests should compare against `Caption(MessageId::…)` rather than Chinese text. They should cover SV7 profile nibbles, including the literal entries, and SV8 joint-stereo and mono, so that any shift in table order shows up.